The text-effect step on FrameOverlay is held as the string "3", even though it is a pixel count that gets used as a number. It should be a plain integer with the same default of 3. That would match the preview's field of the same name, which is being turned into a number too, so callers stop converting back and forth.

FrameOverlay keeps Edit_wenzizhuangshi_num as a QString that defaults to "3", and the comment calls it a text-effect step in pixels. The matching field on TextEffectPreview is becoming an int, and its tick() now hands the value straight into MotionField with no toInt(). So a string here means every reader has to parse it, and a blank or bad value would quietly become 0. I'll make it an int that defaults to 3, so the behaviour stays the same. While I'm in the include block I'll move render/render_driver.h below overlay/text_effect_overlay.h so the includes are in alphabetical order.

Any code that reads FrameOverlay::Edit_wenzizhuangshi_num with toInt(), or writes it with QString::number or a string literal, still needs a look and will have to use the int directly. The same goes for code that copies it into the preview's field. A test should check that the default is 3 and that a MotionField built from it gets a step of 3.